The atomic writer can only be pointed at a target by path: it reopens the parent folder from that path every time. Some callers already hold a folder open by descriptor, one they have opened and checked themselves. The private temp folder is the likely case. They need to write a file into that exact folder with the same whole-or-nothing behaviour. If the path is looked up again, a renamed folder or a planted link can send the write somewhere else. Callers should be able to hand over an open folder and a plain file name, keep their descriptor, and get the same error messages.

Right now `write(path, produce, error)` builds a `QFileInfo` from the path and opens `absolutePath()` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into `scratch.dirFd`. Everything after that already works relative to that descriptor. It sweeps stale scratch files, tries an unnamed file first, then falls back to `openat` with `O_EXCL | O_NOFOLLOW` under a scratch name. It links the finished file in via `/proc/self/fd` and `linkat`, and syncs the folder at the end. So the path is used in only two ways after the open: for the target's file name, which is `target.fileName()` in the `nextScratchName` calls, and for error messages.

That makes the split cheap. I move the body into an internal `writeIn` that takes a folder descriptor, the file name and the path. The path is used only in messages. `Scratch` takes over the descriptor and closes it the way it already does. The public `write` keeps its signature: it opens the parent folder as before and passes the result in. The existing `dirFd < 0` check then reports the open failure with `errno`, exactly as today. A new `writeAt(dirFd, fileName, produce, path, error)` serves callers that already hold a folder.

I could have added an optional descriptor to `write`, or let callers pass their own fd straight into the core. But the core closes what it gets, and I don't want callers to lose their descriptor or have to remember to dup it. So `writeAt` duplicates it with `fcntl(F_DUPFD_CLOEXEC)`, and only the copy is handed over. If the dup fails it yields -1, and the same early check in `writeIn` turns that into a failure carrying `errno`. Nothing extra is needed.

The file name has to name an entry directly inside that folder, or the whole point is lost. `writeAt` refuses an empty name, any name containing '/', and "." or "..", failing with "not a file name" against the given path before anything is opened. `write` doesn't need this check, since `QFileInfo::fileName()` never contains a slash. The name also flows into `nextScratchName` and the scratch-name hook unchanged, so scratch files sit beside the target as before.

The header needs a declaration for `writeAt`. Callers that open a folder and check it on its descriptor, probably the private temp folder code, still need a look to switch over. For tests, I want:
- A file written through `writeAt` that ends up complete in the opened folder even after that folder has been renamed, with nothing appearing at the old path.
- The caller's descriptor still usable after the call.
- Each refused name failing with the message and no file created.
- An invalid descriptor reported as an error rather than crashing.
- The existing path-based tests still passing unchanged, to show that `write` behaves as before.